Screen reader users get no useful names for the controls in the allegiance chart window. Input fields and other controls next to text labels are announced without those labels, and the chart canvas has no name at all. Each control should be announced by its visible caption so the window can be used without sight.

The frmAllegianceChart constructor builds its widgets, wires up shortcuts such as Ctrl+0 to reset the chart via picChart->SetChart, connects ZoomChanged to ShowInfo, and resizes to 960 by 640. Nothing in it sets an accessible name. So assistive technology probably falls back to object names or reads nothing for controls whose meaning comes only from a neighbouring QLabel. The guild statistics window has the same gap, and the fix there and here should match.

I could call setAccessibleName on every control by hand. Instead I'll add a shared helper, NameControlsAfterLabels, in a new Accessibility header. I call it once at the end of the constructor, after every label and buddy exists, so it sees the finished widget tree. The canvas has no label, so ChartCanvas names itself "Allegiance chart". I still need to check that the helper does not overwrite names that are already set explicitly. A test should build the form and check that labelled controls carry their label text as the accessible name, and that the canvas keeps its own name.